Re-evaluating a cell in TQelSpreadGrid, for example across the whole sheet when a workbook such as W1 opens, is slower than it needs to be. Each fresh value is turned into display text that is never used, because the text is made again when the cell is shown. Re-evaluation should still raise the format callbacks but skip that formatting.

Today ReEvaluate clears the calc state, evaluates the cell, and, if the evaluation succeeds and either OnCellFormat or OnGetFloatFormat is assigned, calls FormatValue(ACol, ARow, v, true) only to raise those callbacks for the fresh value. FormatValue probably also builds the formatted text, which is thrown away because painting formats the cell again. On a large sheet that is a wasted formatting pass per evaluated cell. I will raise the callbacks directly in ReEvaluate, in the same order FormatValue uses. OnCellFormat goes first, starting from FCellFormat with dateType false. OnGetFloatFormat follows, with isFloat true and the format the first callback may have changed. I should check that this matches FormatValue exactly, including whether FormatValue passes isFloat as true for values that are not floats. The invalidate through Host() stays as it is.

A test should pin that each callback is still raised once per re-evaluated cell with the same arguments, and that shown text does not change. The open benchmark now builds a fresh form on each iteration so every run opens the shipped sheet from a clean start.